The element test file defines its own helper that checks a simplified constraint against the reference on every tuple of the domains. Other propagator tests need the same check. It should be shared so that every constraint's simplification can be verified the same way, instead of each test file keeping its own copy.

Today check_simplification sits in the element test file. It is tied to element_propagator, builds the runtime view with a local view_of helper, and calls intersect_with. If that returns no simpler constraint, it returns an empty string. Otherwise it walks every tuple of the domains and checks the simpler constraint's constraint_check, applied to the named parameters fixed to single values, against the reference predicate. Nothing in it depends on the element constraint except the parameter type.

I'm moving it into the shared harness header as an inline function over qarn::constraint_propagator. It builds its own constraint_explicit_info view, so it needs the runtime_views include. I'm also adding an optional simplified out-flag, because an empty string alone can't tell "agreed" apart from "nothing to simplify". The element test keeps its counter of simplified cases, so it probably has to be rewired to read that flag. I still need to check that the call sites match the new signature.